The editor's File menu has Save and Save As, but no way to save a scenario in normalized form. Users want a "Save Normalized" menu command. It should show the Save As dialog, write the scenario normalized instead of keeping its text as read, and behave like Save As otherwise.

Today DocumentFiles::SaveAs takes only the owner window. It remembers the scenario slot's dialog path and calls SaveScenarioAs. If the result is done it calls Saved(); otherwise the slot keeps the path it had. The new command needs exactly this flow, with only the write differing. So rather than a second method that copies the path bookkeeping, I give SaveAs a SaveMode parameter that defaults to SaveMode::kKeepText and pass it through to SaveScenarioAs. Existing callers, such as the plain Save As dispatch, keep their behaviour without edits.

Other places change along with it. MainWindow::Dispatch gets a "Savenorm_mnu" entry that calls SaveAs with kNormalize, gated on a new commands_.saveNormalized override in the same way as saveAs. The comment in main should name the new command. SaveScenarioAs needs the mode too, and normalizing probably relies on the reader recording object origins, which still needs a look. A test should check that a failed normalized write leaves the slot's path unchanged, and that a successful one marks the document saved.